Width and line limits are taken without any upper bound, so a limits table, a project file or the command line can carry absurd values (or ones that overflow an int when widths and heights are summed). Such values should be refused where they are read, with a clear message. A width of 0 in the limits table should also mean "no width limit", as a max width of 0 already does.

Today the limits table parses widths and lines straight into std::uint32_t through ParsePixels. The only other check is that a given line count is not 0. Nothing stops a width of millions, and a project's maxWidth has no ceiling either. Later code adds widths and heights together, so a huge limit can push those sums toward the range of an int. I want one shared bound that every reader uses: kMostLimitWidth and kMostLimitLines in the header, a kMostFontSize for font sizes, and WidthLimitProblem and LineLimitProblem, which return a message or nothing. Each reader keeps its own place to report from, whether that is the table cell, the project line or the command-line option. Only the wording of the message is shared. The functions take std::uint64_t, so the table reader should parse into 64 bits and then check. That way a value above 32 bits is reported as too wide, not as "no width".

The header comment on maxWidth should note that a width of 0 in the limits table means the same thing as a max width of 0. WidthLimits::For then has to return nothing for an entry whose width and lines are both 0, so the common maxWidth does not apply to it. Tests should cover a few cases: the bounds themselves (exactly 100000 is accepted, one more is refused), a line count over 10000, a font size over 1000, and a zero-width row that escapes maxWidth while its line count is still enforced.